The goods and partner choosers only find a code, barcode, pinyin code or phone number when the typed key matches its start. They also walk the records one by one, which gets slow on large tables. A user who types part of a barcode or code from its middle gets nothing. Longer keys should be found anywhere in every searched text, in any letter case, and quickly. The header comments should describe the new behaviour.

Today keyCondition builds one condition over every searched column and tests it row by row in the walk. Codes, barcodes and pinyin codes match from their start in any case. Telephone numbers match from their start. Names, models and addresses match anywhere, as typed. That costs a scan of the whole table for every key, and a fragment from the middle of a code never matches. The tables have trigram indexes in SearchIndexes, so a key of at least SearchIndexes::MinimumKeyLength characters can be looked up there instead. I count that length with toUcs4 so that Chinese characters count as one each. On SQLite I match an FTS5 phrase against the table's FTS table. On PostgreSQL I OR together ILIKE '%key%' terms, which pg_trgm serves.

I keep the row-by-row path for one- or two-character keys, because a trigram index cannot answer them. The old prefix behaviour stays for those, so the header has to describe both regimes. The key goes in as a quoted phrase with inner double quotes doubled, so FTS syntax in it is never parsed. When only some of the index's columns are searched, I add a column filter. The goods and partner comments must now list every searched text, including brand and colour for goods. Tests should cover a middle-of-code match for a three-character key, case folding, a key containing a double quote, and short keys still matching only from the start.